Configuring a test server in the auth tests is clumsy: each test builds its API options in an immediately-invoked lambda and passes a positional pair with a bare std::nullopt. Tests, including upcoming push-delivery tests that need extra API settings, should set options by name in a few plain lines.

Today the two rate-limit tests construct TestServer from a braced pair. The first element is an ApiOptions built inside a lambda, only to set login_attempts to 3 or 10. The second is std::nullopt, whose meaning a reader cannot tell from the call site. I want TestServer to take one options object with a named api member. A test then default-constructs it, sets options.api.login_attempts, and passes it in. The unset parts keep whatever defaults the struct gives, so they no longer have to be spelled out as nullopt. The push-delivery tests I am adding rely on the same shape to set api.vapid_public_key and api.push_allow_loopback from a small helper.

Changing the constructor means every other TestServer call site needs a look, since any that use the braced pair will stop compiling. The intent of these tests stays the same: failed sign-ins are refused after the configured number of attempts, and concurrent wrong guesses are counted before they are checked. They should still pass unchanged.